Several sources, including this benchmark and the code around it, don't match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces. A blank line splits the Qt includes from the standard ones. Some string literals and expressions run past the line limit, and list initialisers are packed by hand. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. I want the files brought exactly in line with the formatter's output, with no change to behaviour or to the SQL the code sends.

Right now the code is laid out by hand. Trailing comments like the one on TemporaryCustomers, the one where invoices is set to -1, and the one on scale.orders are pushed out with three spaces. A blank line sits between the last Qt header, QTextStream, and the standard headers memory and vector. Several db.execute calls, the host.execute on inventory_history, and the report.heading call run past the column limit. In floorRun, the SQL string literals and the operator+ joins with hostOf, accountOf and invoiced are broken wherever they read best to a person. The formatter disagrees with most of these choices, so any formatting pass rewrites them.

The cause is not a bug. The hand layout and the formatter configuration drifted apart. My plan is to run the formatter over the files and accept what it produces, rather than tune the text by hand until it happens to pass. Hand-tuning would just drift again. Turning formatting off around the SQL blocks would also work, but it leaves those blocks unguarded and scatters exceptions through the file. I would rather have one consistent rule than a prettier statement list.

The cost of that choice is some awkward wrapping. Long SQL literals get split mid-clause, so fragments like "0" after "c_retailcode = ", "C_Phone, " after the address columns, and "m.qty, " end up on lines of their own. The concatenations with accountOf and invoiced get a continuation indent after the "+". I can live with that.

The edge case that matters is whether each split keeps the SQL text identical. Adjacent string literals join at compile time, so a split is harmless only if every space stays on the correct side of the seam. I need to check each break point. "c_retailcode = " followed by "0" still reads "c_retailcode = 0". "C_Zip, " followed by "C_Phone, " keeps its separator. The Units_Ytd fragment ends with "+ " before "m.qty, ". For the breaks around operator+, QByteArray concatenation does not care where the line ends, so the account expression and the two invoiced clauses produce the same bytes.

Merging the two include groups into one block lets the formatter sort across them. Here the Qt headers already sort ahead of memory and vector, so the order stays the same. In files where that does not hold, it is worth a glance in case some header depends on include order. The other affected sources get the same pass:
- the tracking-column and price-class string lists, now one entry per line;
- the aligned historyChange return;
- the Order names list;
- the copiedFields list and its stream chains;
- the UPC helpers and struct member comments with re-aligned trailing comments.

None of this should change what those lists contain, and that is worth a quick read-through.

No new behaviour needs pinning down. A check should confirm that the formatter reports nothing to change, so the files are a fixed point of it. The existing tests and this benchmark should still build and run unchanged. If there is a cheap way to show the SQL is identical, such as comparing the assembled statement texts in floorRun before and after, that is the most direct guard against a lost space at a literal split.